When the window manager closes the editor during a long file load or a save, the close is served at once. The save question can then ask about text that is only half loaded, or about text that is still being saved. While the progress box blocks the editor, Qt drops the window manager's close altogether, and Alt+F4 on the box itself does nothing sensible. A close that arrives during a load or a save should wait until the operation ends, whether it finishes or is cancelled, and then be carried out as a normal close. The close should not be lost, and it should not cut a running conversion short.

Today the outside close request exists only for termination signals. request() stops helpers at once, so a conversion is cancelled. It then waits while busy reports a modal widget or an editor that is not yet running, retries every kRetryMs, and finally calls closeMainWindow. The editor's own closeEvent knows nothing about loads or saves. It checks saveQuestionNeeded and either closes or queues runClose to ask. A close event delivered in the middle of LoadText therefore sees a document that is still filling and asks about partial text, or closes over a save in progress.

The cause has two parts. First, the editor has no notion of being inside a command that must finish. Second, a window-manager close that arrives while the editor is blocked is discarded by Qt, so it has nowhere to go. I plan to give Form1 a busy depth, set by runBusy around the load, save and print commands, and expose it as busy(). In closeEvent, a close that arrives while busy is handed to a deferred-close callback. A blocked-close watcher on the editor catches the closes Qt would drop and routes them the same way. deferClose only passes the close on when no save question is already open, because an open question's answer decides.

Instead of building a second waiting mechanism in the editor, I reuse OutsideCloseRequest, which already knows how to retry until nothing stands in the way. What differs is the conversion. A signal means the session is ending, so stopping the converter is right. An operator's close can wait, and a load it cuts short would otherwise end empty for no reason. I split request() so that it stops the helpers and then calls a new requestWhenFree(), which holds the waiting and retry logic without cancelling anything. main wires setDeferredClose to requestWhenFree, and its busy hook also reports editorWindow->busy(). That way a signal that arrives during a save also waits, since the "Saving" box is not modal.

There are several edge cases. If the operator presses Cancel on the progress box, the load must still end cleanly and the close then proceeds with nothing to ask, because the editor stays empty. A close sent to the progress box window itself belongs to the editor: the box stays up and the close waits. A signal during a save must wait for the save to end. After the save the text is clean, so the eventual close asks nothing. Nested busy commands are handled by the depth counter, and the RAII guard decrements it even when the command throws.

In this test file I extend the parameterised idle, run and dialog cases with one that uses requestWhenFree. With Obstacle::Dialog in place, that case pins down that helperStops stays 0 while the close still waits and then happens. I also add a fixture that runs the whole program on fakes with the file commands, hooks the deferred close to requestWhenFree, and answers the save question (Form17) with No while recording the text it saw.

The tests should cover these cases. A close event sent during a 3000-line load, whether or not the load is cancelled, must neither close nor ask anything midway. Afterwards the document must hold all of the script or nothing. The request must be waiting, and one more deliver() must shut the editor down exactly once. When the load completed, the question must see exactly the full script; when it was cancelled, the question must not be asked. A close aimed at the progress box must behave the same. A signal raised while "Saving" is shown must leave ScriptDirty at 0 and the request waiting. The retry must then close without asking, and the file must contain "typed".